When the menu is driven from the keyboard, nothing shows which button has the focus. The arrow keys move the focus between the open/close button and the dialog icons, but every button paints the same picture in every state, focus included. A keyboard user cannot see where they are before pressing Return or Space. The menu button, in both its open and closed form, and each menu icon should show a visible focus marking whenever it holds the focus. The normal look in all other states should stay as it is.

Today the menu sets up its buttons through a small helper, SetAllImages. It hands the same ImageResource_t to all five slots of CGUIButton::SetImages. That is used for the open/close button (IMG_MENU_DOWN when collapsed, IMG_MENU_UP when expanded) and for every dialog icon taken from MenuIcons. Icons are made focussable only while the menu is expanded, through SetFocussable(m_bExpanded), so keyboard navigation clearly matters here. But the fifth slot, which the button draws while it holds the focus, is just the plain picture again. That is the whole cause: the focus state exists, and nothing differs when it is reached.

I could paint a focus frame in the button's draw code instead. That would change how every button in the toolkit looks, and these icon buttons probably have no border to hang it on. The image set already has a slot meant for the focused picture. The cheapest and most local fix is to give that slot its own image and leave the other four untouched. The image generator on the other side will produce a "_focussed" variant of each menu picture: the same painting with a three-pixel ring in the focus colour, dark or light to match the set. It will register those under new IDs such as IMG_ICON_DYNAMICS_FOCUSSED and IMG_MENU_DOWN_FOCUSSED. The carousel elsewhere does the same thing with its items.

In this file I replace SetAllImages with a SetImages helper that takes a normal and a focused image. The normal one goes into the first four slots and the focused one into the last. Next to MenuIcons I add a parallel table, MenuIconsFocussed, in exactly the same order, so that CreateMenuButton can index both with uiIconIndex. Keeping the order identical matters: a mismatch would show one icon's ring around another icon's picture. The ten entries follow MenuIcons one for one, including the layer and extras icons at the end.

The open/close button needs care because ExpandCollapse swaps its images on each toggle. Both branches, and the constructor, must pass the matching focused variant: IMG_MENU_UP_FOCUSSED when expanded and IMG_MENU_DOWN_FOCUSSED when collapsed. Otherwise the button would show the wrong arrow under focus right after the user toggles it with Return, which is exactly when the focus is on it.

The new resource IDs have to exist in the image enum, and every image set must supply a file for them. Otherwise the button would likely draw nothing when focused. The generator change covers the files, but the enum and its range still need a look. I also have to check that a collapsed menu hides its icons. An icon that is not focussable never reaches the focus slot, so that case needs no special handling here.

A test should open the menu, move the focus with the arrow keys, and read back the screen. The focused icon should show the ring colour along its edge and the others should not. The icon colours were deliberately chosen far apart so a read-back can tell them apart. It should also toggle the menu button with the key and check that the ring appears around the arrow matching the new state.